An installer has to log in to the server and download files, but today it can only do that when the whole server allows anonymous logins, and a real account always needs a password. We want a named account that logs in with an empty password even when anonymous access is off. It should only be able to read, and it can be set up with `vexl-server passwd --no-password USER ANONYMOUS`. That way installs work without opening the server to everyone.

In the session test's setup, accounts holds only alice and root, both with real passwords. The login table shows that an empty password gives the anonymous station only when anonymous logins are allowed. Otherwise it fails. I am adding a passwordless account through a dedicated accounts call, not SetPassword with an empty string. passwd refuses an empty password, and a stored hash of nothing would be easy to confuse with a missing password. The passwd tool also refuses --no-password unless CLASS is ANONYMOUS, so this account can never write. In the fixture I register "<INSTALL>" this way. The angle brackets are an odd shape for a name, but CheckName has to accept them.

The new rows should pin down four things. "<INSTALL>" with an empty password succeeds with anonymous access off and lands on Station::Anonymous with the same replies as a normal anonymous login. The lowercase spelling behaves the same, so the name lookup must ignore case; I still need to check that the account lookup really does this. Supplying a password, even a valid one for another user, fails and leaves the station at None, whether or not anonymous logins are allowed.

Separately, the stream API now reports failures: Seek returns an error object and Read returns an expected count. RecordingPeer must check the seek with EXPECT_TRUE and read the count with value_or(0), so that a failed read gives empty data and does not fail to compile.